When a dialog disables the control that currently has the keyboard focus, the focus is left on a disabled control. On the wx/GTK side it is left nowhere at all, and Escape and Enter then stop reaching the dialog. The focus should move to the next enabled tab stop, the way a native dialog manager moves it. When there is no such stop, the focus should rest on no control while Escape and Enter keep working. The headless test backend should behave the same so tests can check this.

In the headless window, EnableControl is an inline setter that only flips m_controls[index].enabled. Disabling the focused control therefore leaves m_focus pointing at a disabled control. Choosing the first focus on creation relies on a private FirstTabStop that scans for an enabled tab stop. The wx backend duplicates that scan in FocusFirstTabStop. I want one shared rule in a CTabOrder helper, NextEnabledTabStop(window, from), where -1 means "from the start". Create, FocusFirstTabStop and both EnableControl implementations would all use it, which lets FirstTabStop go away. Before clearing the enabled flag, EnableControl moves the focus when the index equals the focused one.

The edge case is a dialog with no other enabled tab stop. The headless backend passes -1 to SetFocusControl, so GetFocusId reports 0. In wx, SetFocusControl(-1) has to give the focus to some window that still forwards keys to the dialog. A hidden holder child, created last so that Tab wraps round to the first control, does this. The interface comment needs to say that -1 means nowhere and that Escape and Enter still reach the dialog. Tests should pin down three things: disabling the focused control moves the focus to the next enabled tab stop; disabling the last remaining one leaves GetFocusId at 0; and PressEscape still cancels in that state.